The plan builder and the issue builder each carry their own copy of the code that puts the ads within each rubric group in alphabetical order. Both builds must print groups in exactly the same order, and two copies can drift apart. There should be one shared rule for group order that both use.

Today, Plan make sorts adsOfBucket and Issue make sorts groups with the same block. When the order is Alphabetical, each one builds an AdOrder::SortKeys from every ad's raw Text field, reserves room for ads.count() keys, and calls sortStable on each group. Otherwise it leaves the groups in list order. A price plan is only right if it walks the ads in the order the issue prints them. So if one copy changes alone, say in its key field or its stability, the plan and the issue quietly disagree.

I'll move the block into the AdOrder namespace as orderGroups(ads, order, groups), next to SortKeys. Both builders already depend on that namespace. The header then needs data/AdList.h, and the doc comment should say that the indices are in list order. For list order the function has to return before building any keys, so nothing changes there. A test should check that both sort orders come out identical from both builders. It should also cover ads with equal texts, to show they keep their list order.